The open-book window fills its list box with one toolkit command per book, and the window also keeps its own copy of every name only to map a selected row back to a book. With a large catalogue, opening the window is slow and that copy costs memory for nothing. The list should fill in one step, in catalogue order, and selecting a row should still give back exactly that book's name, whatever characters it contains.

Today `open_book_main_window` clears the list box and `rows_`, then walks `books_dict`, issuing one `insert end` per name and pushing each name onto `rows_`. `selected_row_name` reads `curselection`, bounds-checks the index against `rows_` and returns that entry. The cost is one interpreter round trip per book plus a duplicate of every name. The list box already holds the text it was given, so the duplicate is not needed: a row's `get` returns the name it was filled with. I'll build the rows with `tk::list_of`, indexing from `books_dict.begin()` because the catalogue is probably random-access and ordered, and pass them to `tk::append_rows`, which issues a single insert. Then I can drop `rows_` from the class entirely.

Edge cases: when the catalogue is empty the placeholder row is inserted as before. Before, `rows_` was empty, so `selected_row_name` returned nothing for that row. Now `get` would return the placeholder text, so I still need to check that callers test `no_book_available` first. `list_of` throws if the count cannot fit the toolkit's int. A test should pin down that the rows match the catalogue order and that selecting a row returns the exact name, including names with spaces, braces or backslashes. It should also check that anything other than exactly one selected row still gives nothing.